Our tests wait for asynchronous results in several inconsistent ways. There is a shared wait helper under one name, a hand-rolled spin loop in the edit-menu tests, a private polling template in the console round-trip tests, a console-session helper used by the host fixture, and a number of fixed sleeps (50, 150, 550, 900 ms). The sleeps make tests slow and still flaky on loaded machines, and the copies drift in timeout and event handling. There should be one shared way to wait, with one default deadline, used the same way in every suite.

In this console-streams suite, every wait goes through TestWait::until with a lambda and no timeout. Examples are waiting for at least six meter messages after the two meter-group requests, three held-meter messages, three time-code messages, and exactly two and then one warning message. The same shared helper is also used in the time-display, image-meter and meter-binding tests. Other suites do not use it. The edit-menu test has its own spinUntil, which processes events for up to 5 ms and then sleeps 1 ms. The round-trip fixture has a static waitUntil template with a 3000 ms default that only sleeps. The host fixture calls ConsoleSession::waitUntil. Several tests just call QThread::msleep or QTest::qWait and hope the other side is done by then.

I want one name that every suite uses. The round-trip and host code already say "waitUntil", and that name reads well at a call site, so I'm renaming the shared helper to TestWait::waitUntil instead of spreading "until". It lives in tests/common/waituntil.h. That lets the edit-menu and round-trip suites drop their private helpers with a using-declaration, and the host fixture include the header and stop depending on ConsoleSession for a test concern. For this file the work is purely mechanical. Each call keeps its predicate and its implicit default deadline, so the meter, hold, time-code, warning and window-control assertions stay exactly as they are.

The harder part is the fixed sleeps, because each needs a real condition to wait on. For "other functions are taken without a reply", I note receivedCount before sending and wait until it has grown by three. Then I wait for delivery, so the check that nothing was delivered isn't racing the console. For the round-trip tests that slept 150 ms to prove nothing happened, the honest condition is that the memory-API worker has completed a scan. That needs a small helper next to waitUntil in the shared test code, given the task object. The label test waited 550 ms and then polled. Instead I poll until the text leaves "-3.5", record the elapsed time at that moment, and require it to be at least the widget's own alt-display delay rather than a hard-coded 690. A late check can only observe the change later, never earlier, so that bound still holds.

The hard-coded 2000 ms passed to waitUntilDelivered should become a shared deadline constant, so every suite fails on the same budget. I have to check whether the shared helper pumps the Qt event loop. spinUntil did, and the undo-enabled check depends on a signal arriving through events. The old round-trip helper didn't, so I need to confirm that pumping there doesn't upset anything. The edit-menu call used 1000 ms and the round-trip default was 3000 ms. Moving both to the shared default changes only how long a failure takes to show, not whether a test passes.

Edge cases include predicates that read counts filled from another thread, like ofType, receivedCount and pendingRefreshCount. The helper must re-evaluate them each turn and not cache anything. The host fixture also still passes an explicit 5000 ms, so the helper has to keep accepting a timeout argument.

No new test is needed for this file. The existing assertions are the specification, and they should pass unchanged under the new name. Elsewhere, the updated tests themselves pin the behaviour: exact counts after a real condition, and the label delay measured against the widget's constant.